On a desktop that never gives the main window the focus, such as a bare X server with no window manager, the output editor never opens at start-up. Today it waits for the window's first activation. It should open exactly once, right after the window first appears, whether or not the window is ever activated. Later activations, and hiding and showing the window again, must not open another. Also, while any editor is open, a click on a toolbar button or a menu command, or a command queued before the editor opened, must not open a second editor. Once that editor closes, the buttons and menus should work again.

Today the main window opens the output editor on its first activation. The existing test shows this: it calls show, then activateWindow, then sends more WindowActivate events, and checks that exactly one TOutputForm opens after the activation returns. The start-up test has to work around the same dependency. It queues an activateWindow and a synthetic WindowActivate because the offscreen platform may not activate a window that is shown. That workaround admits the real problem: with no window manager, activation never comes, so the editor never opens.

The trigger I want is the first show, not the first activation. The opening must still be queued, not run inside show, so that show returns and the window is up before the modal editor starts. It must also happen only once: a later activation, a hide followed by another show, or the activation that follows closing a dialog must open nothing. Keying on "first show" rather than "every show" covers the hide and show case.

The second issue appears once the editor opens at a moment the window does not control. While a modal editor is open, a click can still reach a toolbar button or menu item, or a command may have been queued before the editor opened. As far as I can tell, nothing in the doors refuses to open an editor while another is open. I want every door to check that and do nothing, for the output, device, status and debug editors and for About, from both the button and the menu. When the editor closes, the doors must work again. That last point is easy to break if the guard is not reset on every way out, including cancel.

For the tests, I need a way to simulate a window that never gets the focus. I will add an application-wide event filter, MainWindowNeverActive, in the test support code and install it around show. The first-show test then checks that nothing opened during show, that the editor opens once waitFor lets queued events run, and that a later activate and a hide/show leave the count at one. A new test, NoDoorOpensAnEditorWhileOneIsOpen, opens each editor in turn. From inside that editor's script it clicks every button and every menu item, then closes it and clicks the same door again. It expects exactly two editors of the same class.

The start-up test changes as well. I drop the queued activation workarounds and install the no-focus filter before runEditor. Inside the output editor's script it processes pending events, removes the filter, sends a synthetic activation, and clicks 输出 and 输出管理. The script would fail if a second editor appeared. The test still expects two modals in total and checks that the loop did not have to give up. I remove the filter after runEditor too, in case an early return skipped the removal inside the script. The file header comments need updating to describe the show-based behaviour.